The invoice search in SearchLogin::logIn walks every invoice row to find a number. On a failed search it also walks again to get back to the row it showed. That is slow on large tables, and it breaks when rows shift. Make the lookup fast. On a miss, return to the exact invoice that was shown, or to the first invoice when none was.

Today logIn saves rs.absolutePosition(). It then loops from moveFirst, comparing toInt32 of INVO_NO, cast to double, against the parsed number. On a miss it goes back to the first row and steps moveNext up to the saved ordinal. Both passes step through rows one by one. The return trip restores an ordinal, not a row. If rows ahead of it were deleted or changed by other writers while the snapshot was being read, the snapshot keeps them as they were, so that alone does not make it land on a different invoice. It also keeps stepping only while !rs.eof().

I'll use the recordset's findFirstWhole with a 32-bit width, matching the toInt32 comparison, so matching happens inside the recordset. I'll remember rowId() instead of the position. On a miss, I return with moveToRow(before). If before is 0 (no current row) or the row can't be reached, I fall back to moveFirst. Text that isn't a number still goes straight to the miss branch. The voucher search and lastVoucherNumber get the same treatment elsewhere. A test should cover a miss after other writers delete earlier rows, checking that the original invoice is shown again, and also a miss with no current row.